The window keeps a second copy out of its folder, but the command line cannot join in: the two guard the folder in different ways, so a window and a command-line run could work on one folder at once. The window's guard also keys on the folder's name as typed, so a link or trailing slash can slip past. One folder should mean one running copy, whichever way it is started or spelled.

Today main builds a QLockFile in QDir::tempPath() named from a SHA-1 of applicationDirPath() as raw UTF-8. It sets the stale lock time to 0, tries once, and quits quietly only on LockFailedError, so a lock that cannot be made at all still lets the window open. The command-line commands need the same exclusion. Since the key is the folder string, they would have to copy that hashing exactly, and even then two spellings of one folder (a symlink, "sub/..", a trailing separator) give two different lock files.

So I am moving the lock into shell code that both front ends link against: a WorkFolderLock over a std::filesystem::path, with states Held, HeldByAnother and Unavailable. main converts the folder once with hostPathOf, returns 0 only on HeldByAnother, and passes the same path on to MainWindow. Unavailable must still open the window. Tests should pin down a few things: a second lock is refused until the first is released, while another folder locks fine; every spelling of a folder maps to one VantrelRipper- file in the temp folder, but a real subfolder does not; and an unusable TMPDIR gives Unavailable. A window test that starts the program twice would cover main itself.